The lifecycle helper that runs a kind's new, delete or status table for a class name with X set and returns the result is private to one test file. Tests for other entity kinds, such as the texgfx and skybox work now landing, probably need it too. It should be shared so those tests don't keep their own copies.

Right now this test file defines `lifecycleResult` inline. It builds a `cCommandTarget` with the engine and a null entity and puts `x` into `values.index`. It calls the given `KindCommands` table with the class name, expects a status of 0, and returns the result, which starts at -99. The helper is general, not tied to anything in this file. The renderer is gaining texgfx and skybox entities, whose tests will probably exercise their lifecycle tables the same way. Copying the helper into each test file would let the copies drift apart.

I'll move it into a shared test-support header, `commands/command_test_support.h`, include that here, and delete the local definition. The body stays the same, so the callers here keep compiling unchanged. I'll keep `cLogCapture` and the entity-addressed helper local for now, since they may be specific to this file. Still to check: the shared header must pull in the gtest and dispatcher declarations the helper needs. There must also be no other file that still defines a helper with this name, which would cause a clash.